The circle tests, like several neighbouring test files, have picked up cases that repeat what other cases already pin down. That makes the suite longer to read and maintain without guarding any more behaviour. Trim the table-driven `Blocks` and `IsNear` checks in the circle test to the cases that each establish something distinct. The remaining cases must still cover the full circle, the upper half through 0, plain arcs with their ends, and the strictness of `IsNear`.

The table in `BlocksAndIsNearFollowTheArc` runs every case through `Blocks` and then checks that `Blocks` with a nonzero own number is false. Three entries add little on their own. "perpendicular foot beyond the ends" is a full-circle segment that misses the circle. "90 to 180, through its start" mirrors "0 to 90, through its end" and only swaps which end angle is hit. The `IsNear(100, 47, 4, 2, 0)` check with a distinct own number sits beside the strict-distance check on the same point.

I drop these three and keep the rest unchanged: both ends inside, one end on the circle, touching, a single point, the upper-half pair, the end-inclusion case, the left-going miss, and equal angles blocking like the whole circle. I also keep the strict "d = 3" check and the upper-half `IsNear` cases, including the one that relies on the end at 90 lying 3 away. The own-number exclusion for `Blocks` stays asserted for every row in the loop.

This needs no change to `Circle` itself. The remaining table should still show arcs including their end angles, and that only the arc's own angular range blocks. The other trimmed test files change alongside this one, and their include lists shrink where the removed tests were the only users.